The track contract test, which drives each case through the mixer, the CLI text form and the CLI JSON form, has grown into a second home for core rules. It repeats stereo-link locking from several angles, the upside-down EQ gain, and the mid-quality range, and each case spawns CLI processes. The cost is slow tests and rules pinned in two places, so changing a rule means editing both. The contract test should keep only what it uniquely shows: that every door reaches the same core rule, with one case for each way a door reaches it.

The contract test runs each entry of Cases through three doors. It applies an action to a MixerViewModel, then runs the CLI in text form and in JSON form. It expects the same bytes everywhere and the same refusal everywhere. Around that table sit two more tests that feed JSON through `--from-json`. One checks that a list touching a locked track is refused as a whole, that a project's own values can be taken back, and that unlinking earlier in the list frees the track. The other walks the mid quality across its edges, from 0.1 to 1.0 and past them. Both are skipped under Wine.

Most of these cases prove a rule, not a door. Several of them are about stereo links: the second track of a link is locked, its status is locked too, the first track is not, and no copy may land on a locked track. Together with the small Link helper that sets the link byte, they all come down to one question that core answers. The doors only pass it along. The same holds for the EQ gain running upside down and for the quality range. I want the contract to say what a door must do: reach core's rule and report its answer. Which tracks are locked, and how a value converts, is core's business.

So I will drop the extra link cases, the EQ gain case and both JSON-only tests. I keep one locked case. That is the demo project's own link of tracks 3 and 4, written against track 4. It still carries a refusal through all three doors without any byte tampering. I also keep the unlocked cases: fader, pan and quality, status, the all-strip banks, and swap-tracks. With the mid-quality test gone, the `<optional>` include has no user and goes too. I add a short comment by the demo case stating the principle, so nobody grows the table again. The other option was to move these cases into a parametrised core test inside this file, but that keeps the duplication and the process spawning. The cheaper course is to lean on core's own tests.

That only works if core really pins these rules, so before deleting I still need to check a few things. Core should cover the second-of-pair lock for values, for status and for copy targets. It should cover whole-list refusal of a JSON batch, including unlinking earlier in the batch and linking that does not lock what the same batch carries. It should cover the quality bounds, with 0.1 and 1.0 accepted, 0.0, 1.1 and -0.1 refused, 0.55 refused, and float noise like 0.30000000000000004 rounding onto a step. Anything core lacks has to move there first, or I lose coverage silently. The copy-track refusal onto track 4 also appears in the bad-input table of the demo-card CLI test, so the CLI still shows that refusal path.

The other CLI test files get the same treatment. The demo-card test loses its groups printing test and a few bad-input rows. Its test of a WAV given as a project no longer runs marks or copy-track, and a comment there names file recognition as core's rule. The audio test drops the sample-rate and float cases for the same reason. The session test in the GUI is renamed to what only a whole session shows.

After this, the contract test should still prove for every remaining case that the mixer, CLI text and CLI JSON leave identical bytes and agree on refusal. It must keep at least one refused case, the demo's locked track 4, so the refusal path through each door stays exercised. It must also keep one case with a converted value such as pan or quality.